Opening a file with one enormous line, such as a binary file or a minified script of megabytes without line breaks, makes the script editor unusable. Every key press in that line costs as much as laying out and colouring the whole line, so typing, moving the caret and repainting crawl. Such a line should open, scroll, edit and save normally, byte for byte, with each key costing about what the visible part costs. Colouring and the script helpers (bracket matching, completion, tips) may be dropped for such lines, since they are not script anyway.

Right now buildLayout treats every line the same way. It converts the whole line with displayText, runs m_styler over the raw text to get marks, and builds every QTextLayout segment at once. It also wraps each one to layoutWidth when word wrap is on, and records rows and height. The styler runs over whole lines in lineStartState and updateLineStates too, to carry the end state forward. paintEvent loops over every segment of a line and draws it, whether or not it is on screen. For a line of a few megabytes, that means shaping megabytes of text and lexing it all again after each edit. That is the cost the user feels.

I plan to give lines over a length limit a separate, cheap layout. The limit goes into the header as kLongLine, 20,000 characters, so the assist code can use it as well. In buildLongLayout I skip text shaping to find rows. I divide the line into rows of a fixed number of characters. With wrap on, that number is the layout width divided by the advance of 'x', with a floor of 16. Without wrap, it is kSegmentLength. Each row is its own segment, with a top at i times the font height. The QTextLayout objects are created only when segment(i) is first called. They are no-wrap, use the usual tab stop distance, and hold one line placed at rows[i].top. The segments vector must become mutable for that. The layout also keeps the shown text and the font so it can build segments later. One alternative is to keep the real layout and only cache it harder. That does not help, because any edit in the line invalidates the cache. Another is to wrap by measured width. That needs shaping the whole line, which is exactly the cost I want to avoid. Counting characters is approximate with proportional fonts or tabs, and a row may overrun or fall short of the edge. For binary content I accept that.

Colour goes too. A new styleOf returns no marks for a long line and passes the start state through unchanged. lineStartState, updateLineStates and buildLayout's styled path all call it instead of m_styler. That way one long line neither costs a lexer pass nor disturbs the states of the lines after it.

The paint loop needs to stop touching every segment. segmentSpan gives the top and bottom of a segment's rows. For a long line that is a direct lookup. For a normal line it scans the rows for that segment. Segments entirely above or below the area are skipped, so they are never laid out. The segment end for selections now comes from segmentLength, not from the text of a laid-out segment, because reading that text would force the layout. rowOf gets a shortcut: one row per segment, so it is segmentOf, clamped to the last row. textLine and the caret drawing go through segment() as well. displayText takes its argument by value, which saves a copy of a huge string.

Preedit is the edge case. Input method composition splices text into the laid-out line, so while preedit is active on the caret line I keep the ordinary path. Only when m_preedit is empty does the long path apply. A long line always has at least one row, because its length is over the limit.

Outside this file, ScriptAssist reads the caret line for bracket marks, typed words and tips. For long lines it should clear highlights or return nothing. A test should build two megabytes of random bytes with no CR or LF, open it, and check there is exactly one line. It should then grab the widget, go to the end with Ctrl+End, type "!", and grab again. Finally it should save a copy and compare it with the original bytes plus "!". That pins down lazy painting, editing and a byte-exact round trip.